Changing a custom key signature over a range of measures can leave the staff half-changed. If one measure in the range has no room for the new key, the change may still land on the earlier measures. The wanted behaviour is all or nothing: the whole range is refused before any measure changes.

Right now ChangeCustomKeySign clamps the range with ClampRange and returns 0 if that fails. Otherwise it walks from first to last and applies the key to each measure. Nothing checks up front whether every measure can take the new key. So a measure late in the range that lacks room (probably a layout or record-size limit) only fails after the earlier measures have already changed. I would rather check the whole range before touching anything than try to roll back afterwards. A rollback would mean snapshotting each measure's old key state.

So I add HasRoomForCustomKey, which clamps the same way and asks kvrec::HasRoomFor (from RecordIO.h) about each measure. It skips measures with no m_pSystem and measures where IsRestCompMeas(nullptr) is nonzero. I assume the apply loop doesn't really lay those out, but I need to check that the skip matches the loop. If the clamp fails it returns true, leaving the refusal to ChangeCustomKeySign's own clamp. A test should pin down two things: a range whose last measure is full changes no measure and returns 0, and a range where every measure fits still applies normally.